The two-workstation tests check that the scratch tables (the painting and auxiliary-worker ones) are empty after a save, and that a dead workstation's scratch row is still there before another workstation cleans it up. The program now connects under job logins, and each session sees only its own scratch rows. So these counts, made through the program's own connection, can no longer see rows left by other sessions, and they would pass or fail for the wrong reason. The checks should count every session's rows, so they still show whether leftovers are cleared.

In these tests, counts on accounts_dep.painting_temp and accounts_dep.person_temp go through the fixture's Scalar helper. It probably queries over the program's connection, which the fixtures now log in as the full job login. Scratch rows are now visible only to the session that owns them. That is why the clean-up of gone workstations moved into the server function scratch_clear_gone. So a count through the program's connection sees only that session's rows. In ScratchRowsOfAWorkstationThatDied, the row added by workstation b before it is killed is not the program session's row. The ASSERT that exactly one row is present would fail, or at least would not be checking what it claims. The final "zero rows" checks in all three tests would pass trivially, even if another session's rows were never removed.

The tests already have a control_ session. It waits for b's backend to disappear, and it sees every session's rows. I'll count the scratch tables through control_->Value(...).toInt(). Granting the job login visibility of all rows would defeat the point of per-session scratch rows, so I won't do that. The smena counts can stay on Scalar, since smena is an ordinary table the full login reads. The Text calls on smena stay as they are too. I'll add a short comment at the dead-workstation assertion explaining why control_ is used there, since that is where the difference matters most.

What the tests should pin down: after b dies, exactly one person_temp row remains, as counted by control_. After a's position and aux saves, that row is gone, and no smena rows were written for order 7779. In the other two tests, no painting_temp or person_temp rows remain after the saves, seen across all sessions.